When we launch an outside program (a viewer, or an opener for a folder), we start it detached and only learn whether it could be started at all. If the program starts but quits at once with an error, for example because there is nothing to open the target with, we still report success and the user sees nothing happen. I want a way to start a program in the same detached fashion, with its own session and no input, that tells us within a short, caller-chosen time whether it has already ended and with what exit code. A program that keeps running must not be disturbed.

Today StartDetached builds a QProcess, points standard input at the null device and calls startDetached. The only answer that gives is whether the program could be launched. After that the child is not ours to wait on, so a program that exits with an error right away looks the same as one that opened a window. That is the gap: we need the exit status of a program that dies quickly, without holding up a program that keeps running.

A QProcess started normally would give us the exit code. But it ties the child's life to the QProcess object, wants the event loop for its signals, and complains or kills the child when destroyed while the child still runs. That is the wrong behaviour for a program the user keeps open. So I spawn the child myself with posix_spawn, using the path FindProgram resolves (encoded with QFile::encodeName) and arguments in the local 8-bit encoding. I keep what a detached start provides: stdin opened on /dev/null, a new session through POSIX_SPAWN_SETSID, an empty signal mask, and SIGPIPE back at its default, as a shell would leave it.

Because the child is really ours, someone has to reap it or it lingers as a zombie. A detached std::thread calls waitpid on that pid, retrying on EINTR, and records the result in a shared_ptr-held verdict, so the thread can outlive the calling function. The caller waits on a condition variable for at most verdictMs milliseconds, with a negative value treated as zero. If the verdict arrives in time, the result records that the program ended and gives its exit code. Death by a signal, or a failed waitpid, reports -1. Whether Qt's own child handling could ever reap this pid before our thread does probably deserves a look, though Qt should only wait on its own children.

The result type needs declaring in the header next to StartDetached, with Started, Ended and ExitCode defaulting to "not started". A program FindProgram cannot locate, or a failed spawn, leaves Started false. Callers that want feedback switch to the new call and decide what an early non-zero exit means for the user.

Tests should pin down these cases:
- A program that exits at once with code 3 gives Started, Ended and ExitCode 3.
- A program that sleeps past the verdict time gives Started without Ended, and it keeps running afterwards.
- A missing program gives Started false.
- A negative verdictMs does not block.
- A child killed by a signal reports -1.
- The child reads end-of-file on stdin.